When I edit long notes in a card that sits below another card and move the caret upward, the column doesn't keep the caret in sight. This happens with Ctrl+Home, with Page Up, and with arrowing up past the first line laid out. The caret can end up under whatever is laid over the top of the column, so I lose track of where I'm typing. Moving the caret anywhere in a long card, in either direction, should leave it in the part of the column that is actually visible, below the top inset and any pinned header.

`SectionedListView::scrollToShow` is what the column uses to bring a rect of a widget inside an item into view. Right now it derives its limits inline. The top limit is the header height when `m_layout.pinsHeaders()` holds and zero otherwise. The bottom limit is the viewport height minus `m_bottomInset`. It scrolls the least that puts the rect between those two, preferring the rect's top if the rect is taller. The top inset isn't part of that calculation at all. Views laid over the list cover that strip, so a caret scrolled "just into view" at the top can still sit underneath them.

This goes unnoticed going down, because the caret is pushed against the bottom limit, which already respects the inset. Going up is different. When the card's top lies far above the column and the caret jumps back toward it, the scroll stops with the caret flush against a top limit that is too high. A card below another is the case that exercises this, since only then is the card's top well above the column after Ctrl+End.

I want one definition of the visible area rather than two inline calculations that can drift apart. So I'm adding a public `uncoveredBand()` that returns a rect in viewport coordinates. Its top is `m_topInset` plus the pinned header height when headers pin. Its height is the viewport height minus the bottom inset and that top, clamped at zero so a tiny viewport doesn't give a negative rect. `scrollToShow` then measures against `band.top()` and `band.bottom()`. The old `shown.bottom() + 1 - bottom` becomes `shown.bottom() - band.bottom()`. Because `QRect::bottom()` is inclusive, that keeps the bottom behaviour the same whenever the band has height. The rule that a taller rect shows its top stays as it is. I'm also updating the header comment to describe the band.

Exposing the band serves the tests too. The helper `expectCaretShown` currently checks that the caret lies in `list->viewport()->rect()`. That check would pass for a caret hidden under the inset, which is probably why the bug slipped through. I'll make it check against `uncoveredBand()` and report the band's top and bottom on failure, and I'll reword its comment to say the caret must be clear of the header laid over the top.

The new test adds a short card and then a long card with 3000 lines of notes, expands the notes, and clicks into the long one. Before each kind of move it presses Ctrl+End and asserts that the caret is shown. It also asserts that the editor's top maps more than 500 pixels above the column, so the scenario really has the card's top out of view.

The moves are Ctrl+Home once, Page Up six times, and "Up from the first line laid out" three times. That last one depends on the notes laying out only part of the document. The helper presses Up until the cursor's block reaches `NotesDocumentLayout::firstLaidOutBlock()` and then presses once more, so the laid-out range has to shift upward. That is why the test includes the layout's header and casts to `NotesDocumentLayout`. Each step must strictly decrease the cursor position, so a move that silently did nothing can't pass, and each step must leave the caret shown. At the end, Ctrl+Home followed by typing "X" checks that editing at the very top also keeps the caret visible.